The test sources and the capture tool do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit one, two, three or more spaces after the code. Access specifiers sit at column zero in some classes. Some functions and loops are squeezed onto one line while others are not. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The goal is for these files to match the project's single agreed formatting style, so a formatter pass over them leaves them unchanged. No behaviour may change.

The capture test file mixes several layouts. The `protected:` labels in `ShortCapture` and `Refusal` start at column zero. `TearDownTestSuite` and `TearDown` are one-line bodies. Trailing comments use a varying number of spaces: three after `RATE` and `progress`, eight after one `entriesIn` check, three after others. A few statements are too long for the roughly hundred-column width the surrounding code keeps to. These include the two `--lossless` runs in `SetUpTestSuite`, the `ASSERT_EQ` on `frames.size()`, and the two `refused(...).find(...)` checks in the `Refusal` tests. Other statements are wrapped in ways a formatter would not choose, such as the `pictures` assignment and the `message` assignments.

The cause is simply that nobody has applied one mechanical style. The fix is to run the formatter with the project's settings over the file, rather than tidy it by hand. The other files changing alongside get the same treatment. The capture tool's options struct gets aligned comments, and its usage text and `--size` check are rewrapped. The inflate and scanline tests get function braces on their own line and single-statement `for` bodies moved to the next line. Doing it everywhere at once means later edits only touch what they mean to. Hand-fixing just the worst lines would leave the next formatter run to produce the same churn anyway.

The rules I apply follow from that style. Access specifiers are indented two spaces inside the class. Trailing comments get exactly two spaces, or are aligned as a block where neighbouring lines carry them, as in the options struct and the Paeth checks. Function bodies never collapse onto one line. A long expression breaks after an operator, or moves whole onto the next line after `=` when it then fits. That is why `pictures`, and the `message` in `NoFfmpegInPathIsAClearErrorBeforeAnyWork`, become a bare `=` followed by an indented call. The `openModule` call is repacked so its arguments fill the width.

The one place I check by eye is the `sides` lambda. The sum of the two `meanBrightness` calls ends up with the `/` at the end of its line and the `2` on its own line. The parenthesised sum must still be divided as a whole, not just its second term. The reflow only moves the break, and the parentheses stay where they are, so the average is unchanged. The same goes for the string concatenations that build shell commands. Breaking `" --quiet --lossless --video " + folder + "/a.mkv " + spanArguments()` across lines changes no characters in the literals. The printf script in the failing-encoder test and the `PATH` strings keep their exact text too.

Nothing outside formatting should move. Constants such as `FROM`, `RATE` and the window around the cue frame keep their values. Expected counts like `entriesIn(folder)` equal to 4, 2 or 1 stay put, as do every matched message fragment such as "cannot write", "even" and "only one". In the tool, the `--size` condition keeps its comparisons against 1 and 8192 and the `!= 2` test of `sscanf`. Only the line break moves. The usage text must print byte for byte the same, since the adjacent string literals still concatenate identically.

No new test is needed, because behaviour is meant to be identical. What to confirm is that the test binaries still build and the whole suite passes as before. That covers the capture tests, the inflate tests and the Paeth and scanline tests. Running the formatter in check mode over the touched files should then report nothing left to change. The project may want that check kept in the build or review routine, which still needs a look.